`orvfax convert` picks the input type only from the file extension when `--type` is not given. A Group 4 TIFF fax saved as `scan.dat` is therefore refused or misread, even though its first bytes clearly mark it as TIFF. Convert should recognise image files by their content. A TIFF fax converted this way and exported again should come back with the same page.

Right now Convert takes typeName from `--type` or, failing that, from whatever follows the last dot in the input name. It then hands that string to TypeFromName and fails with "give --type" if the name is unknown. A file with a wrong or meaningless extension never gets a chance. The formats we read mostly carry signatures. TIFF starts with "II" plus 42 then 0, or "MM" plus 0 then 42. DCX starts with B1 68 DE 3A, BMP with "BM", and PCX with 10 followed by a version byte of at most 5 and then 1, 1. So I'll read the first eight bytes and match those. If nothing matches, for example with text, which has no signature, I fall back to the extension. `--type` still wins over both. A file that can't be opened yields empty and also falls back. The two-byte BMP check is loose, so a text file starting with "BM" is a risk I accept. The usage text needs updating to describe the new order.

The test should use pamtotiff to write a G4 TIFF with fine resolution under a `.dat` name. It then runs convert with `--fine`, exports to `.tif`, reads the result back with tifftopnm, and checks that the bitmap equals the source page.